Opening a .tessel file whose main image is not 32-bit, such as an 8-bit greyscale buffer, currently gets past the loader. A window can only show 32-bit images, so these files should be rejected like any other bad main image: nothing is loaded and no sections are applied.

Right now, when LoadFileTessel reaches the "MainImage" PixelBuffer entry, it builds the image and throws it away only if IsValid() fails. A buffer that is valid but 8 bits deep, say 6×4 with depth 8, passes that test and is returned. That holds even though a window can only show 32-bit images. The simplest fix sits right at the existing validity check: also reject the image when GetDepth() is not 32, going down the same path that deletes it and leaves image as nullptr. I'll add a short comment so the reason for the depth rule is clear. Turning the image into 32-bit would be more work, and the rule is to refuse such files.

For the test, I'll add a grey.tessel case to the existing test that nothing is loaded or applied without a good main image. The file gets an 8-bit PixelBuffer followed by a valid MainFrame section. The test must pin down two things: LoadFile returns nullptr, and the section's m_i_Loads stays at 0. With the section written after the image, this also shows that a rejected depth stops the later sections from being applied.